When a disk's partition table and the boot records of its extended chain are wiped, the command-line tool cannot find the partitions that were on it. The GUI's "Search More Partitions" has a Standard and an Advanced mode; the CLI should get a `search` command with the same two modes (`--advanced`) and the same result wording ("Found N more partitions in selected Disk ( Disk - 1 )", "No more partitions found …"). For each find it should list the sector range, size and volume label, and print a command that reads that partition. It must never write to the image.

Today the CLI has `info`, `scan`, `deep`, `list`, `save`, `open` and `carve`, plus the `disks` and `volumes` listings. `deep` already infers FAT volumes from folder positions on a wiped disk. Nothing, though, searches a disk for partitions whose table entries are gone, and nothing reports an NTFS partition the way the GUI's "Search More Partitions" does. If sector 0 and the extended boot records are zeroed, the partition records that said where each volume starts are lost, even though the volumes themselves are still intact. The search has to find them from their own boot sectors.

I want the CLI result line to come from the same text helpers the GUI uses, `formatSearchResult` in the new search texts header, so the two cannot drift apart. That header gets its own unit test covering the Disk and Drive forms, the zero case and the recognised-item text. Each find also needs a label, so that a user can tell partitions apart. For NTFS the label lives in the name attribute of $Volume (record 3). I am giving `MftReader` a `volumeLabel()` method that reads that resident attribute and converts it from UTF-16LE. It returns "" when the record cannot be read or has no name, and the search should then print no label text.

I thought about having `search` recover files directly, but that would duplicate `scan`/`list`/`save`. Instead it prints a hint, "read it with: kestravon-cli scan <image> --first … --last … --fs NTFS". The user then reads the partition with the commands they already know. This keeps `search` a pure report and makes its output testable end to end.

The CLI test builds its fixture from disk_mbr.img with sectors 0, 124928 and 143360 zeroed. Standard mode should report one more partition. Advanced should report five and include the line for Partition 5 (NTFS, sectors 145408–161791, 8.0 MiB, label "LOGICALNT"). The strongest check is the hint itself. I pull the `--first 108544 --last … --fs NTFS` arguments out with a regex, run `list --all` with them on the wiped image, and require the output to equal `list --all -p 3` on the intact fixture. That output must also contain $MFTMirr. This pins the exact start sector, the end sector and the file-system choice together, rather than checking only the printed numbers.

Edge cases: on the intact disk nothing more is found. The command should then exit 1 with "No more partitions found in selected Disk ( Disk - 1 )", not 0, so scripts can tell the two outcomes apart. `--inside` combined with `--advanced` is a usage error and should exit 2. As with every other command, the image digest must be unchanged after all the runs. The read-only loop-device test might also deserve a `search` entry later, which still needs a look.

While I'm in this file, two range-for loops bind `const std::string` by value over initializer lists of strings. Each iteration copies the string, and compilers warn about that. I'll make them `const std::string&`. Binding a reference to elements of the braced list is fine, because the list lives for the whole loop.